Opening a file whose name says it is plain text fails when its first bytes happen to be "%PDF-" and the content is not actually a readable PDF. The user sees "cannot open" instead of their text. A text-named file that only looks like a PDF at the start should open as the text it is. A real PDF should still open as a PDF.

Today OpenDocumentBytes takes the PDF path whenever byName is Pdf or the bytes start with "%PDF-", whatever the name said. If ReadPdf then returns !ok, it fails outright with kCannotOpenKind. So a .txt that merely begins with that signature can never be opened. I also want the sniffing to apply only when the name said Text, so a file named .docx or .odt is never taken as a PDF because of its first bytes. To do that, I hoist the PdfReadResult out of the branch. I call ReadPdf when the name says Pdf, or when it says Text and the bytes carry the signature. I fail only when the name itself claimed PDF. If pdf.ok, I place the rich text as before. Otherwise the code falls through to the later handling, which probably reads it as text.

This hinges on a default-constructed PdfReadResult having ok false, which I still need to check. Tests should cover three cases. A text-named file with a bogus "%PDF-" header opens as text. A pdf-named broken file still fails with kCannotOpenKind. A text-named real PDF still yields PDF content.